Today, when the shell returns no path for the application data or local application data folder, the data folders are built at the root of the file system. A special folder deeper than the old path limit also comes back empty. Each folder path of any depth should be returned. If no base folder is known, the call should fail loudly rather than write under the root.

GetSpecialFolder now calls SHGetFolderPathW with a fixed MAX_PATH buffer and copies the buffer into the string only when the call succeeds. A folder deeper than that limit probably fails and leaves the path empty. ForceAppDataFolder, ForceLocalAppDataFolder and the fallback in SharedDataFolder then pass AppDataPath() or LocalAppDataPath() straight into the path format. An empty base therefore gives a path that starts at the path delimiter, which is the root. I will let the shell write into the string through the overload that takes a String, so length is no longer a limit. The overload's behaviour on failure (whether it clears the path) still needs a check.

For the empty base I add a small guard that throws EKRXException with the folder's name. The existing ForceFolder reporting only reports a folder once and then returns the path anyway, which would still hand out a root path, so I throw instead. SharedDataFolder reads the base once through the same guard. I also update the header comments. Tests should check that an empty base throws and that no folder is created.